When a layer is compiled, features from the source that never make it in are dropped without a word, or are scattered among the warnings. Users want to know how many features were left out, grouped by reason. With --verbose they also want the first few of each reason named, so they can find and fix their data.

Today a feature that falls outside the region, has no geometry, or lacks a key field simply disappears. Some of these are noted through Problems as loose warning strings, and there is no per-layer tally. I am adding a small accumulator, declared next to LayerContent. It keeps a std::map from reason to count, so that Reasons() reads out in a stable order. It also keeps a list of named features. Add ignores a count of 0. It names a feature only when the number is nonzero, because 0 means a spatial filter dropped it unread. It also stops naming once that reason already had kNamedPerReason (10) counted before this call. Since it checks the count before, a bulk Add with a large count still names one feature. The name is "feature N" with the quoted name attribute added when there is one.

Merge sums the counts and appends the named lists. It does not re-cap the names, so the combined list can hold more than 10 per reason. I have to decide whether that is acceptable when merging across grid tiles. The ValueOf overload that reports a problem string gives the reason text for a key that is missing. The call sites in the layer builders still need to feed this. Tests should pin down the cap, the skipping when the number is 0 or the count is 0, the Total after a Merge, and the exact Reasons() format, such as "1 key: field kind missing, 2 outside the region".